Tests that use the modal responder answer message boxes without ever showing them. So we can check a question's text, caption and icon, but never see how the box actually looks to a user. For the messages users meet most often, such as the surface editor's "too large" error, we want to save an image of the box as it would really appear. Then layout, icon and button labels can be reviewed from test output. The box must be laid out exactly as a real one, and nothing should be shown or block.

Today ShowRealMessageBox does two jobs in one function. It builds the QMessageBox with its owner, title, text, icon and buttons, sets the default and escape buttons, and then runs exec() and maps the clicked button back to an id from ButtonIds(). None of the layout work can be reached without also running the modal loop. A test that only wants a picture would have to copy all the icon, button and escape logic, and that copy would drift from the real box.

My plan is to pull the layout part out into FillMessageBox. It fills a given box and returns its buttons in the same order as ButtonIds(). ShowRealMessageBox keeps the owner-parented construction, the stay-on-top flag for MB_SYSTEMMODAL or MB_TOPMOST, exec(), and the id mapping. To do the mapping it now calls ButtonIds() and EscapeAnswer() itself, because the helper keeps those values local.

A new exported MessageBoxPicture then builds a parentless box, fills it, calls adjustSize() so it takes its real size without being shown, and returns grab().toImage(). The header only needs a forward declaration of QImage plus the PLATFORM_API declaration, and the implementation includes QImage. The owner and topmost flags don't matter for a picture, so they stay in the showing path only.

The surface editor test should rebuild the question it was asked from its caption, text and type. For the 46000 case it should save the picture and check that saving returned a non-empty path. That pins down that the helper produces a usable image for the most common message without a dialog ever being shown.